When a tapped word is not in the dictionary, the reader still jumps to some article, the nearest headword, and the page gives no hint that this is not the word's own entry. A user who taps "saw" and lands on "rock-'n'-roll" has no way to tell a miss from a real match. The dictionary page should say so above the article, in the form "Not found: saw — nearest: rock-'n'-roll". That line should be inert to taps. It should go away when the user reaches a dictionary page another way, such as typing a word or opening the dictionary directly. A real hit should show no such line.

Today a tap on a word ends in lookUp. Once the dictionary is prepared, the reader goes to whatever position the book's lookup gives, which is the nearest headword when there is no exact entry. dropDictionaryHistory does the same with m_lastWord through current->lookupWord and falls back to { 0, 0, -1 }. Nothing in that path keeps the fact that the match was inexact, so the page has nothing to report. I want the dictionary itself to answer with both the entry and whether it was exact, and the controller to carry that into the tap record as a new notice field. Then tests and the command-line report can check it.

The notice belongs on the page, above the article, as lines with count 0 at the page start. Putting it there keeps the article's first line directly below it, so paragraphText(pageStart()) still reads the headword. A tap on those lines hits no character and should fall through to Kind::Nothing without moving the page. I am adding showAnswer to do the going and the noticing in one place, and clearDictionaryNotice for the other ways in. showDictionary, a typed word in actOnTypedInput, and the fallback in dropDictionaryHistory all must clear the notice, or a stale "Not found" would sit above an entry the user chose. dropDictionaryHistory should re-show the answer for m_lastWord, notice included, instead of a bare position.

There are edge cases. A word before the first headword, such as "and" before "house", still gets a nearest entry and a notice. A Russian word in the English dictionary lands on the last headword, "zoo". An exact hit like "house" gets an empty notice and no heading lines. The notice text needs localizing through the host, which is why ReaderView gets localText. I am also reusing that for a smaller gap: a failed find only beeps, and a desktop without a bell hears nothing. The entry box can show a not-found notice until a key is typed or the box hides.

The test should loop over a miss, a miss before the first entry, and a hit. For each it checks the tap's notice, that the heading lines spell it out, and that the first counted line is the article. It also checks that a tap on the notice does nothing and that Back returns to the book page. Finally, typing "rock" on a noticed page must leave the heading empty.